When a subclass has no registerMethods of its own, class registration still runs the one it inherits from its superclass on the subclass's class. That copies the superclass's methods onto every subclass. A replacement installed on the superclass then no longer reaches instances of those subclasses. Inherited methods should live only on the class that defines them.

Today Runtime::classFor registers the superclass first (when T has a Super), then registers T's class and calls T::registerMethods whenever HasPlatformMethods<T> holds. HasPlatformMethods only asks whether T::registerMethods(cls) compiles, and an inherited static satisfies it. So a subclass like SpringBoardViewController under UIViewController probably gets its superclass's definitions stamped onto its own class. Those definitions shadow any later replacement on the superclass. This matters more now that several base classes are gaining registerMethods.

I will keep the HasPlatformMethods check and add a per-type check that T defines registerMethods itself. When T has a Super that also has platform methods, I compare &T::registerMethods with &T::Super::registerMethods. An inherited one gives the same address and is skipped. A class with no Super, or whose Super has no registerMethods, still runs its own. Another option would be to make every subclass opt out explicitly, but that is fragile. The comparison only looks at the direct Super. A grandparent's function inherited through a parent that has none of its own also compares equal to the parent's, so it is skipped as well.

A test should pin down three cases. A subclass without its own registerMethods must not define the superclass's selectors on its class. A replacement installed on the superclass must reach subclass instances. A subclass with its own registerMethods must still get its own methods.